Today the desktop app answers calls only while its main window is open. Once the window closes, every line it was answering stops, and closing gives no warning. There is also no way from the app to make the lines keep answering on their own, even though the line server can answer standing lines listed in answering.conf. I want an Options menu entry that hands the lines answering right now, with their current answering settings, over to the line server. They should then keep answering after the window closes and after the server restarts. Closing the window while lines still answer should ask before going ahead.

Right now frmMain starts answering through m_run, which keeps the line objects in gaTapiLines. stop() clears the grid, unlocks the run controls and sets bRunning to false. Nothing overrides closeEvent, so the window simply closes and the lines go with it, and no menu action writes standing lines. orvanectl already reads and reloads answering.conf through the factory's LineStatus and Reload calls. The desktop side has no client method for either yet, so TolvexClient needs lineStatus() and reloadStandingLines(). orvanectl's own callFactory can then be folded into those, so both tools send the same calls with auto-start turned off.

For the new action, the lines to hand over are the ones the run answers now. I get them by asking each non-null LineHandle in gaTapiLines for getAddress() and keeping the non-empty names. If the run isn't going, or that list comes out empty, I tell the user to start answering first rather than guessing at lines from other configuration. The settings come from AnsweringSettings: Rings, RecordTime, PlayType, PlayFile, PlayMessage, Volume, Rate and Voice, copied into a StandingLine for each line. An existing entry with the same line name gets replaced, so running the action twice updates the entry and doesn't duplicate it.

The order of steps matters. I read the existing answering.conf first, and if that fails I warn and change nothing. Before touching anything, I format the merged file and parse it back. That way a value the server would reject shows up while the lines are still answering, and not after I've stopped them. Then comes the confirm. Only then do I call stop(false), because a line is answered by one holder at a time and the server would refuse to take a line this window still holds. After that I write the file and call reloadStandingLines(). A failed write or reload gets a warning. At that point the run is already stopped, and the user will see it stopped. The success message points to orvanectl status and orvanectl stop LINE.

closeEvent reuses the same helper. If bRunning and lines are answering, I ask before closing and ignore the event on a no. The question names the lines and says that background lines go on. If nothing is answering, it closes without asking.

Closing also has to leave the server alive when it has standing lines. LineServer's destructor currently terminates the QProcess it started, and the death signal it sets kills the server outright. I'm changing the death signal to SIGUSR1, and the server side still needs a look to handle that and keep running when it has standing lines. The destructor checks lineStatus for any entry flagged "standing". If one exists, it keeps the QProcess alive in a static list instead of destroying it, since destroying it would end the process. That means m_process becomes a pointer. frmAddress should also mark standing lines in italics with a tooltip, because picking one there would be refused.

A test should pin down several things. The merge should replace any existing entry for the same line and keep entries for other lines. A StandingLine built from the settings should survive formatAnsweringFile followed by parseAnsweringFile unchanged. A parse failure should leave the run going and the file untouched. closeEvent should ignore the event when the confirm is refused with lines answering, and accept it when no line answers. On the LineServer side, the destructor should leave the process running when lineStatus reports a standing line and terminate it otherwise.